The command-line tool only decodes logs as ANSI (the default), UTF-8 or a code page number the user names. Someone running it over many logs of mixed encodings has to know each file's encoding in advance, or the UTF-8 text comes out garbled. The viewer is getting an automatic choice, and the CLI should be able to decode a log the same way the viewer does. The user should be able to ask for automatic detection with `--encoding auto`. The usage text should say what auto decides.

Today ParseEncoding turns "ansi", "utf-8" or a number up to 65535 into an unsigned code page, and the runner copies it straight into the load request, the row printer, search and extract. An unsigned value cannot mean "not decided yet", so there is no way to express auto. I am switching the option to a signed int32_t and storing it in a field named `encoding` rather than `codePage`. "auto" becomes -1, and real code pages stay non-negative. The detection itself runs only after the file is open. The runner resolves a concrete code page from the choice and from what the file's start looks like, and keeps that resolved value for every later call.

With this design the code page check can't run for auto up front, so it must apply only when `encoding >= 0`. Its message now prints the code page with %d. The usage text has to spell out the rule: a byte-order mark or a first MiB of valid UTF-8 means UTF-8, otherwise ANSI. A UTF-16 byte-order mark always wins, even over an explicit choice. The unknown-encoding error should list auto too. I keep ParseNumber's non-negative parsing and the 65535 ceiling, so a user can't type -1 to reach auto by accident.

Tests should check several things. "auto" parses to -1, and "ansi", "utf-8" and numbers still parse as before. A negative or out-of-range number is still rejected. Auto picks UTF-8 for a log with a UTF-8 byte-order mark and for a log whose start is UTF-8 text without one, and ANSI otherwise. A UTF-16 byte-order mark overrides an explicit `--encoding ansi`.